The depth ceiling of 66 is written out as a bare number in many places: analyse mode, the depth command, go handling, command-line parsing, bench and the defaults. The silent-output value 9999 is repeated the same way. Changing either means hunting down every copy, and a missed one lets the limits disagree. Each value should be defined once and used everywhere.

In this file, Analyse stores 66 into PBlock.max_depth to mean "no depth limit". SetDepth clamps the user's number to the range 0..66 before storing it into max_depth and level.depth. The same 66 appears in Go's clamp, in SetGoDefaults, in the -d and -bench command-line handling, in SetPBlockDefaults and in BenchNodes. If any copy drifts, the depth command could accept a depth that go refuses, or the other way round. I'm replacing every copy with one MAX_DEPTH constant. It has to live in a header all of these files already include, and it has to fit the int8_t cast used on max_depth. At 66 it does.

The info_delay value 9999 is handled alongside it, as SILENT_OUTPUT. The equality tests on it become OutputSilent. Search also gets NO_SCORE in place of -10000. SetDepth keeps its error message for input that isn't a whole number, and it still stores 0 for negative input. A test should check that "depth 1000" reports "set depth to" MAX_DEPTH and that a negative depth gives 0.